Resolving an identifier prefix trusts the local ID cache whenever the cache holds any identifiers. A record created after the cache was filled cannot be reached by a short prefix. The prefix is passed on unchanged as if it were a whole ID. When the cache plausibly lacks a matching identifier, the client should fetch a fresh listing and match against that. Whole identifiers the cache simply doesn't know should still be sent as they are, without an extra fetch.

Today LookupIDPrefix calls GetAllIDs, which returns the cached IDs when the cache is non-empty and lists otherwise. MatchIDPrefix then returns the prefix itself when nothing matches. So "d4" for a newly created "d4e5" silently becomes "d4". I will split the decision into a pure helper next to MatchIDPrefix, PrefixMayNameAnUnlistedID. It returns true when no cached ID begins with the prefix and the prefix is shorter than the longest cached ID. That length check keeps a full-length unknown ID like "zz99" from forcing a list call. GetAllIDs becomes ListIDs, which always lists. LookupIDPrefix reads the cache, uses it directly unless the helper says to refresh, and otherwise lists. If that fresh list fails, it falls back to the raw prefix so the server judges it.

In this table test I add a mayBeUnlisted column and check the helper for every row. "zz" against {a1b2, a1c3} is true. The new "a1d4" row, as long as the longest ID, is false. "a" against "A1" is true, because matching is case-sensitive. An empty ID list gives false, since nothing is longer. A prefix that some ID begins with gives false.